Setting up an adapter's serial port still depends on the process-wide connection state: whether the start-up dialogue asks for J1939 or J1708 comes from that global, and the port code looks devices up by id on its own. Connections are being made per session, so two sessions could open ports at once, and each must be set up for its own protocol, not whatever the last connect stored. Opening and configuring a port should depend only on the device description and protocol the caller supplies. Timeouts, line rate and start-up style should come from per-family data, not hard-coded branches.

Today OpenDevicePort and ConfigurePort both take an int16_t device id and call TraitsOf themselves. ConfigurePort also carries two long parameters it never reads. TimeoutsFor branches on DeviceFamily. For k1xx it sets a zero read interval and multiplier, and 20 for both the read and write total constants. For k2xx it sets a 1 ms read interval, the same 20s, and also zeroes the write multiplier. Any other family leaves the timeouts as GetTimeouts returned them. RateDialogue, after the wake-up run and the switch to the line rate, picks the receive-on frame and the expected acknowledgement by asking Connection().IsJ1939().

That last call is the real problem. The rest of the driver is moving from one global ConnectionState to a Session per open device, with the protocol carried by the connect request. A global read here would pick up whichever protocol some other connect last wrote, or nothing once the global is gone. So the protocol has to be a parameter: ConfigurePort takes a Protocol, and RateDialogue takes a plain bool j1939 computed from it. This also lets me drop the include of connection_state.h from this file.

While changing the signatures, I'd rather pass a const DeviceTraits& than keep looking ids up here. The caller, the session opener, already resolves the traits to check whether the COM port is taken, so a second lookup is redundant. A reference also removes the null paths: OpenDevicePort no longer returns nullptr for an unknown id, and ConfigurePort no longer has the "no traits, return 1" branch. Rejecting an unknown device becomes the caller's job, and I need to confirm the session code does that before building traits. The unused long parameters go.

For the timeouts I could keep the family switch and just pass traits.family in. But the family already chooses the line rate and start-up style through the traits, so it is cleaner to put the timing numbers next to them. I'll add readIntervalMs, readTotalMs and writeTotalMs to the per-family rules, and move lineRate and startUp there too. TimeoutsFor then just copies the rule values. It keeps the 1 ms gap comment's intent for 2xx by setting that family's interval to 1, and 0 for 1xx, with 20 for both totals in each.

There are two behaviour edges. First, the 1xx branch never touched writeTotalMultiplier, and now every family gets it zeroed. For 1xx that means a write timeout of exactly the 20 ms constant instead of whatever multiplier the port held. I think that is what was meant, but it is a change. Second, any family that used to fall through with untouched timeouts now gets whatever its rules say. So every family in the traits table needs sensible rule values, not zero-initialised ones, or its reads will behave differently. The switch over startUp has no default, and the trailing return 0 still covers an out-of-range value.

Tests should pin down the following. TimeoutsFor with the 1xx rules yields interval 0, multiplier 0, read constant 20, write multiplier 0, write constant 20. The 2xx rules yield the same except an interval of 1. ConfigurePort with kSetLine sets the rules' lineRate. RateDialogue sends the J1939 receive-on frame and waits for the J1939 acknowledgement exactly when Protocol::kJ1939 is passed, whatever else is connected. OpenDevicePort builds "COM%d" from traits.comPort.